Our identification and unpacking code keeps several large per-thread scratch buffers as thread-local variables. Every thread probably pays for them in its thread-local storage, even threads that never identify or unpack anything. Scratch memory should cost only the threads that actually use it, and results must not change.

Right now unpacks() declares a thread_local file_buffer and hands it to unpack. Other code does the same with large objects: the file_buffer for trial arrangements, the d64 sector chain, the Micro Illustrator data array, the Godot cells, a 65536-bit bitset and the zlib inflate_arena. All of these probably end up in each thread's static TLS block, which makes every thread start heavy. I would rather create each buffer lazily, once per thread, through a shared helper in base, thread_scratch<Tag, T>(). A thread then carries only the buffers it has touched, and the scattered thread_local declarations become one pattern.

The tag matters. Buffers of the same type must not alias. The file_buffer in unpacks() is passed down into unpack, and some unpackers, such as the Godot one, need their own file_buffer of cells. So each use site gets a distinct tag type, and unpacks() uses one of its own. The d64 chain turns from a global into a function, so its lambdas call chain() on every peek, and container_stack::read binds the reference once. A test should run identification on several threads at once and check that the results match a single-threaded run. It should also cover a packed file whose unpacker needs its own scratch, to show the buffers stay separate.